The import-loot tests each check only part of what lands in the "loottemplates" folder. The test with the unusable id '../x' reads the two expected files but never checks that nothing else was written. The test with repeated ids counts the files but never checks that loott3.dbc holds the entries of the last section for id 3. I want every loot-import scenario to state the complete folder contents, each file by name and exact bytes, so that a stray file or wrong contents fails the test. The two tests also repeat the same run-and-check steps and should share them.

There are two tests today. LootTemplatesGoBesideTheScript writes a script with ids 1234, '../x' and 7. It checks the exit code, the "Wrote 2 files with 2 entries to ..." line and the warning about '../x'. It then reads loott1234.dbc and loott7.dbc. Nothing checks that no file was made from '../x', and nothing checks for any other stray file. LootTemplatesCountTheFilesThatExistAndListRepeatedIds goes the other way. It counts the directory entries with std::distance over a directory_iterator and reads loott4.dbc. It never looks at loott3.dbc, which is the file the "holds the entries of the last one" warning is about. So each test pins one half of the rule, and neither pins the whole folder.

The fix is to state the expected folder completely. Each case lists every file by name with its bytes, and the test builds the same list from the real directory and compares the two. A count and an exact match on named files both follow from that one comparison. If the importer wrote something for '../x', or left an extra file, or put the first section's entries into loott3.dbc, the comparison fails. The second case expects loott3.dbc to hold entries 5/5 and 6/6 and loott4.dbc to hold no entries, which follows the warning text.

I could add the missing assertions to each test separately. But the two bodies are already almost the same: run import-loot, check the exit code, the output, the warning, then the files. So I'll turn them into one table of cases. Each case holds the script text, the start of the stdout line, the exact stderr and the expected files, and a loop runs them under SCOPED_TRACE so a failure names its script. The stdout suffix still comes from dir_.File("loottemplates"), because the path differs between machines. The empty-file bytes, DbcBytes().Header(0, 2, 8, 0), occur in both cases, so I'll keep them in one local.

There are a few edge cases. directory_iterator gives no order, so I sort the collected name/content pairs and write each case's expected list already sorted: loott1234 comes before loott7 by string order, and loott3 before loott4. Both cases use the same folder and script name, so I'll remove_all the "loottemplates" folder before each case. Otherwise files from the first case would show up in the second. I assume PutScript overwrites the script file; that still needs a look. The second case keeps the header "[loottemplate  4 ]" with extra spaces, which must count as id '4'. That is why the warning lists '3', '4' and why loott4.dbc ends up empty.

The includes need to follow the code. std::distance goes away, so <iterator> can go. std::sort needs <algorithm>, and the vector of std::pair needs <utility>. gtest can compare vectors of pairs of strings with EXPECT_EQ, so on failure it prints both lists and shows which file is missing or extra. A short comment above the test should say what it covers: files go beside the script, the count is of the files that exist afterwards, and the warnings name the ids that were skipped or appear on more than one section.

In the end the test pins these things down. The exit code is 0. The stdout line is exact, including the count of two files and two entries. The stderr warning is exact. And the folder holds exactly the listed files with exact bytes: nothing for an id that cannot be part of a file name, and for a repeated id, only the last section's entries.